The listener test helper header has its own generic row-insertion helper, InsertRow. It takes a URI, a table id and an initializer list of column/value pairs, and it reaches into the DB manager to look up column names and take record ids. The mass-sync tests also borrow it just to write fixture data, so they depend on listener test support for something unrelated to listeners. Row-building for tests should live in one shared place. The listener helper should only write persons, and the other test files should stop reaching into listener support for data setup.

Right now the header defines InsertRow. It gets the CCtSvcDbTable from CCtSvcDbMgr, sets the id column from TakeNextRecordId, and switches on each CContentValue's type to call SetNString, SetDateTime or SetInt. Then it hands the input to CContentMgr::Insert. InsertPerson is a thin wrapper that sets only the device type to CTSVC_USE_TYPE_PHONE. Because the header exposes this generic helper, the mass-sync test includes ListenerTestSupport.h and pulls in the whole ctsvc_listener_test namespace just to insert persons, contact data, addresses and etc data.

I'd rather not move InsertRow around as it is. The shared test-data header (CtSvcTestData.h, in ctsvc_test) offers a fluent Row builder with Int, Text and Date setters and an Insert(uri) that returns the id. That reads better than nested initializer lists of CContentValue, and it keeps the DateTime/String/Int dispatch in one spot. So InsertPerson becomes a single Row(CTSVC_DB_TABLE_PERSON).Int(...).Insert("CtSvc/Person") call, and InsertRow goes away.

Once InsertRow is gone, the header no longer needs CtSvcDbMgr.h or <initializer_list>; it includes the test-data header instead. I should update the top comment to say persons, not rows. The mass-sync test switches to Row directly and drops its include of this header. I should still check it has everything it needs once that include is gone. One thing to confirm is that Row::Insert still assigns a fresh id through the table's next-record-id. Listener tests that compare notice ids rely on that. A test should pin that InsertPerson still returns a positive, distinct id per call, and that a person inserted from a named task still produces exactly one notice.